The switch in MetaLength puts each case label and its return on one line. That breaks the project's usual style, where a case body sits on its own indented line. The function should be brought into line with the house style so formatter runs and reviews stay clean. Its behaviour must not change.

MetaLength maps a meta event type to the length FluidSynth expects. End of track (0x2F) needs 0, tempo (0x51) needs 3, SMPTE offset (0x54) needs 5, time signature (0x58) needs 4 and key signature (0x59) needs 2. Any other type returns -1, which means any length is fine. Each case is written as a one-line "case X: return N;" with a trailing comment. That is probably not how the formatter lays out switch bodies, so running it would rewrite this function and leave noise in unrelated changes.

I'll split each case so the label sits alone and the return goes on the next indented line, keeping the existing comments next to their returns. I won't merge or reorder cases, and I'll leave every value alone, default included. This is only whitespace and layout, so there is nothing new to test. The existing checks on meta event lengths should still pass unchanged, and running the formatter over the file afterwards should make no further edits here.